The static accessor that returns the take-off sheet window has a name that suggests it returns only the active, focused window. It actually returns the single loaded window, whether or not it has focus. The same naming problem exists for the reference-list window. Callers such as the list link and the menu commands read misleadingly. Rename the accessors so the name says "the one open window" and the header comment states that clearly.

Frm_C1B::ActiveC1B() is implemented as common::loadedWindow<Frm_C1B>(). Its header comment already calls it "the loaded take-off window", so it never checks activation. The trouble is the name. In this file, the link's loaded/refresh/selectRow lambdas call it, and the mnu_C1 command computes wasOpen from it. Those read as if they depended on focus, when they only care whether the window exists. SheetWindow::activeSheetWindow() makes the confusion worse: it picks a grid from sheetEditState().activeGrid and then calls a function also named "Active…". I am renaming it to OpenC1B, and ActiveD1B to OpenD1B, rather than adding a real active check. The behaviour callers rely on is existence, and selectRow activates the window itself afterwards.

The rename must reach every call site. That includes this file, the installSheetWindows commands and the menu-enable handler, showTakeOffWindow, showFinding, activeSheetWindow and the tests. Behaviour does not change. The existing tests still cover that the accessor returns the window after mnu_C1 and returns the same instance on a re-jump. The header comment should say the window may or may not be the active one, and that the accessor returns null when none is open.